Saving a document whose outline is very large, such as a merge of many inputs with millions of bookmarks, builds every outline item's output dictionary as a separate object before anything is written. All of them stay in memory together until each is written and released, so the peak memory of the save grows with the outline. Items should be produced one at a time as they are written, and the saved file must stay the same: the same item numbering and every reference to an outline item resolving correctly.

Today BuildOutlines builds a dictionary for each kept item, with its /First, /Last and /Count, and adds it to FOutputStore through AddOutputOutline. WriteDocument numbers FStore and then FOutputStore. WritePageTree drops each output object's Value only after writing it, so the whole outline is held at once. AppendReferenceText resolves a reference by looking in FOutputStore and then FStore, and that is how a stored object with an item's identity gets replaced by the built item.

My plan is to have BuildOutlines only plan the outline. It records the kept items, root last, in a keyed list FOutlineItems, indexed by ObjectKey(DocumentID, ObjectNumber, GenerationNumber). It also sets the stored twin's UseCount to 0 so that object is not written beside the item. The dictionaries get built during writing and passed to an emitter. Because the items no longer live in FOutputStore, reference resolution has to check FOutlineItems first. I'll move that lookup into a shared OutputTarget so AppendReferenceText and any other caller resolve the same way. OutputTarget should accept both an indirect reference and an indirect object, since callers hold either one, and should skip the lookup entirely when the list is empty, which is the usual case. I'm choosing this over keeping the items in FOutputStore with lazily built Values. That would still allocate one stored object per item, and I want the outline's identity separate from the store's ordering. Numbering goes stored objects, then outline items, then the output store, which keeps the item numbers where they were before.

FOutlineItems holds raw pointers into FOutlines, so it has to be cleared in Clear(), at the start of BuildOutlines, and in the save's cleanup. Otherwise a later save or a cleared document could resolve references to freed items. Dictionary keys now come back as strings from KeyAt, so the comparisons in AppendDictText (/Parent on pages, /Length) and in the other call sites need to compare the key directly instead of going through ->Value. The progress total in WritePageTree also has to count the outline items.

Tests should save a merged document with nested, open and closed outlines. They should check that /First, /Last, /Prev, /Next, /Parent and the catalog's /Outlines point at the item numbers, that the object count and order match the old output, and that no stored duplicate of an item is written. They should also cover an outline where every item is dropped, a second save of the same document, and a save after Clear(), to confirm no stale item is referenced.